The end-to-end tests check that output WAV files are read whole by real audio tools, but only some tools and some tests do this. ffprobe is not asked for the frame count. The RF64 read-back test never asks libsndfile. The frame-count probe is private to one test file and throws on odd tool output instead of failing cleanly. The online account options are copied by hand across many tests, with two different passwords. I want these checks and arguments to be shared and consistent, and to cover ffprobe and libsndfile, so the tests prove more about what real readers accept.

In this file, FramesReadBy lives in an anonymous helper. It finds the tool with FindProgram and returns -1 when the tool is missing. For sox it runs "--i -s" and parses stdout only when the exit status is 0, otherwise it returns -2. For sndfile-info it ignores the exit status, looks for "Frames", and parses the text after the next colon. ExpectRealReadersSee loops over sox and sndfile-info. A missing tool gets a note pointing at scripts/install_audio_tools.sh, and any other value is probably checked against the expected count. There are two weak spots. std::stoll throws if the output has no leading number, which turns a reader's refusal into an exception rather than a clean -2. And ffprobe is not consulted at all, even though other tests already use it to read these files.

I'll move FramesReadBy into the shared test helpers, next to FindProgram, and declare it in the header with its -1/-2 contract spelled out. The wav-tools read-back test file also keeps its own copy of FindProgram, which can go once the shared one is available there. Inside the shared version, any nonzero exit becomes -2 for every tool. sndfile-info keeps its "Frames" lookup, and the final stoll sits in a try that returns -2 on failure. ffprobe gets "-v error -show_entries stream=duration_ts -of csv=p=0", which prints the stream duration in samples as a bare number. For a PCM WAV that should equal the frame count. If several streams ever appear, stoll reads the first line, which is acceptable here. Once ffprobe is in the shared helper, adding it to the tool list in ExpectRealReadersSee is the only change needed there.

The second duplication is the online account options. This file spells "--login=me", "--password=pw", "--metadataPath=..." by hand in three places, and one other suite does too, while the rest use "--password=secret". I'll add OnlineAccountArgs(metadataPath) to the helpers and use it everywhere. That leaves one password value, and future changes to the required options touch one function. Here I can append it with Concat. I expect Concat to already be in the shared helpers, but I need to check that it accepts a braced list like {"--silent"}. In the descriptor-closing test, the online and offline branches then become one conditional assignment. Files that insert into an existing vector can take the returned vector and insert its range.

Sharing FramesReadBy also lets the RF64 read-back test ask libsndfile for the frame count. That test is renamed to cover libsndfile as well. It calls FramesReadBy("sndfile-info", output) after the sox and ffmpeg checks, skips with the package name when the result is -1, and otherwise expects exactly the number of frames written. Putting the skip after the earlier EXPECTs means a missing sndfile-info does not hide the sox and ffmpeg results. The file's header comment should mention libsndfile too.

The tests should pin down a few things. Every installed reader, now including ffprobe, reports the exact frame count for the outputs ExpectRealReadersSee inspects. libsndfile reads an RF64 output whole. An unreadable file or garbage output gives -2, a failed expectation, rather than an uncaught exception aborting the test binary.